A few source lines run past the project's line-length limit, so running the formatter produces churn, and a formatting check would flag these files. This file has two such lines, in answer_change and injected_failure, and others like it exist elsewhere in the project. Reflow them to the limit with no change in behaviour, so the tree matches what the formatter produces.

In answer_change, the line that sets s->written_end to the end of the last entry written is too long. So is the single-line if in injected_failure that sets *len from emu_table_listing_size when find_table succeeds on an ENOMEM list request. Both exceed the column limit the formatter enforces. The fix is to break each one the way the formatter would. The written_end assignment wraps after the equals sign. The if moves its body onto its own indented line, still without braces. I could add braces or pull the cast into a named local, but that goes beyond formatting and would make the result differ from what the formatter emits. The expressions, casts and conditions stay exactly as they are, so nothing in the emulator's behaviour changes.

The same reflow is probably needed in the other sources and tests, including the gtest include reordering. Those files should be run through the same formatter too. No new test is needed: the existing suite should pass unchanged, and a clean formatter check is what confirms the result.